When a C++ function registered with the script server throws an exception while a Lua script calls it, the exception escapes through Lua's C code. With Lua 5.1 built as C, that unwinding is not defined and can crash or corrupt the interpreter, and the script author gets no useful message. A failure inside a registered function should instead show up as an ordinary script error, naming the function and carrying the exception's message. It should be reported at the calling line by whatever ran the script, so a bad argument or failed lookup no longer takes the whole process down.

Today ScriptTrampoline looks up the cScriptFunction by id, builds a cScriptCall on its own stack, records lua_gettop, calls Invoke, and clamps call.results to the number of values actually pushed. Nothing catches around Invoke. Any C++ exception therefore propagates straight out of a lua_CFunction into Lua's C frames, which were compiled without exception support and expect longjmp-based unwinding. That is the root cause.

The obvious fix is a try/catch in the trampoline that calls luaL_error from the catch block. That is wrong: luaL_error longjmps and never returns, so it would skip the handler's cleanup, the exception object, and the destructors of anything alive in that frame, cScriptCall included. So I move the guarded work into a separate function, InvokeGuarded. It holds the try block, keeps the existing result clamping, and on failure formats "name: what" into a fixed char buffer with snprintf, using cName::FromId(id) for the name and "unknown exception" for catch(...). It then returns -1. Back in the trampoline, only the plain-struct cCallFailure is live, and luaL_error(L, "%s", failure.text) can longjmp safely. Passing the text through "%s" keeps any '%' in the message from being read as a format directive. The buffer is 256 bytes, so long messages get truncated, which is acceptable.

The error now goes to whoever protected the call. For calls outside any pcall, the state's panic handler needs to report it fatally rather than let Lua exit silently; that handler is being added alongside. A test should register a function that throws std::runtime_error and one that throws a non-std value, then call each from a script. It should check that the reported error contains the function's name and the message or "unknown exception", and that the state is still usable afterwards. It should also check that normal calls still return the clamped result count.